When the start pointer file is read-only and the folder holding it cannot be written either, opening another configuration through File › Open should stop before anything is applied. The user should see a single "File access denied" error, the pointer file should keep pointing at the current start file, and the loaded particles should stay untouched. Nothing may be left half-applied.

The existing case, UnwritableStartPointerLeavesTheRecordReadButNotApplied, covers a pointer that cannot be written: the record is read but not applied. What it does not cover is a read-only pointer sitting in a read-only "quindelle" folder. In that setup the open path probably has a different way to fail. It might try to restore write permission on the pointer, or write through a temporary file and rename it in the same folder. Either could fail later than the existing check, or give a different message, after the new configuration is already in state. I need to check the open handler's ordering. The writability decision should cover the folder as well as the file, and it must be made before the loaded record touches the slots.

The test should pin down three things: dialogs.errors holds exactly one "File access denied", ReadBytes(PointerPath()) still equals startPath, and the slots match the earlier snapshot. Permission bits do not restrict the superuser, so the test skips when geteuid() is 0. That needs <unistd.h>. The folder's write bit has to be restored before the assertions so fixture cleanup still works if an expectation fails.